The dates of the last orbital-element refresh and the last cloud-map download are kept in the per-user store. If one of them holds text that is no finite number, such as "1e999", "inf" or "nan", it reads as infinity or NaN, and that refresh is never judged due again. Such a stored date should count as no date at all, so the refresh comes due as it does on a first run. An ordinary stored date should still be read unchanged.

ReadRegistryDates fills m_lastElementsUpdateDate and m_lastCloudMapDate from the "ActualisationPO" and "ChargementNuages" values under Software\Nuvarine2. ElementPromptDue and CloudMapDue then compare the current Julian date with those stored dates. Going by the symptom, the stored text probably goes through an ordinary string-to-double conversion, which accepts "1e999", "inf", "Infinity" and "nan" and returns infinity or NaN. An infinite date is never seven days in the past. Any ordered comparison with NaN is false. Either way the refresh stays off for good. I plan to check that the converted value is finite and use 0.0 if it is not, which is what the view already holds before any date is stored. I do this in the reading step rather than in each due-check, so that every later user of the dates sees a clean value. The other readers in this round behave the same way: a value that is no number counts as absent and the rest is still read.

The test points the store at a temporary ini file. For each of "1e999", "-1e999", "inf", "Infinity", "nan" and a normal "2460990.25000", it writes both keys, builds a CNuvarine2View and calls ReadRegistryDates. Both members should be 0 for the bad inputs and 2460990.25 for the good one. At now = 2461000.5 the element prompt and the cloud map should both be due. The good date is ten and a quarter days old, so it is due too. That shows the fix does not break normal parsing. The test includes Schedules.h for the due functions and resets the store path at the end.